A node whose process stops for longer than the node timeout, whether suspended or blocked in a MIGRATE, or whose links to peers are cut, can still count itself as being in the majority because its knowledge of peers is stale. After such a stop, it should count as reachable only the peers that have answered it since, so that minority detection reflects the present state.

Today inMinority counts an owner as heard when it is not flagged PFAIL or FAIL and its last pong, or srv.start_ms if it never answered, lies within the node timeout. After a long stop, pongs to pings sent before the stop can arrive and look fresh. A cut link also keeps counting until the flags change, as long as the last pong is recent. I plan to record on each Instance when the loop runs again after a gap longer than the node timeout. clusterTick compares against its previous run, and inMinority checks clusterLastTick itself, because a blocking MIGRATE can end without a tick in between. A peer then counts only if it is not failing, has no ping of ours unanswered past the timeout, and, after a wake, has ponged since. A peer that has never been pinged still counts, unless the node has woken after a stop and that peer has not ponged since.

In failoverTick the replica's `wanted` condition stays exactly the same. I only re-wrap that long expression to the formatter's layout while I am in the failover code. Tests should cover three cases. A node stopped past the timeout reports minority until fresh pongs arrive. A peer with a stale unanswered ping is not counted. A normal run without stops still reports majority.